When a room's background picture can't be read, the room quietly shows its colour instead, and nothing tells the game author why. The reason should go to the player's log, so authors can find broken or unreadable background files. The fallback to the colour should stay.

Today PrepareBackground calls pictures_.Load on the resolved backgroundFileName. When that throws PictureError, it catches it without keeping the error and returns. The room then shows its colour, the same as when the file is missing. That fallback is right, but the error's what() text is dropped. CDrawingUnit has no way to report it because it only holds GameState, EventRunner, Screen and Pictures.

I'll inject a Dialogs& through the constructor and keep it as dialogs_, next to the other services, instead of reaching for some global. Then the catch can call dialogs_.Log(error.what()) before returning, so rendering behaves exactly as before. Every place that builds CDrawingUnit has to change, including the draw-frame benchmark, which can pass test::RecordingDialogs. The running game's own construction site also needs a look. A test should use a Pictures that throws PictureError and check two things: the room keeps its colour, and the recorded log holds the error message.